The miscellaneous-values chooser only takes a bare scale number, so it ignores the label font family, weight and slant that the rest of the window's look carries. Its list shows in the default font, and it does not match sibling dialogs. It should accept the full window look, show its list in the look's label font, and size itself from the look's scale.

Today TMyMiscellaneous is built from a folder, the starting text, the dialogs service and a plain double scale (1.0 in the test helper). That is enough to size the window, but the font settings in ui::WindowLook never reach it. So the MiscList widget keeps whatever default font Qt gives it. The fix is to have the constructor take a const ui::WindowLook& and apply its label font to the list, with the look's scale driving the size. I could keep the double and add a separate font argument. But passing the whole look matches how the other windows probably get styled, and it stops the arguments from growing one by one. Every caller of the constructor needs updating, and that still needs a look across the project.

In the test fixture, Open gains an optional look parameter that defaults to ScaledLook(1.0), so the existing tests keep behaving as before. A new test builds ScaledLook(1.25) and sets the label to Times New Roman, bold and italic. It then checks that MiscList's font carries that family, bold and italic. It also pins the window size at 325×373 and checks that the minimum size equals the size, so the scaled window cannot shrink below that size.